Jobs are held as rows of raw strings, and each column is looked up by casting a column enum to an index. Every caller, tests included, has to know which slot holds the number, the target or the proxy switch, and has to compare text like "1" by hand. That is easy to get wrong and hard to read. Jobs should have named, typed fields for number, type, target, switches and so on, so code says what it means. The acquisition tests should build and edit jobs that way too, with no loss of behaviour.

Today the acquisition test's `job` helper fills a `JobRow` by casting `JobCol::No`, `Type`, `Uri`, `UseProxy` and `ChkSubFolder` to ints and writing strings into those slots. The drive-letter case in the test edits the table through `jobs.set(JobCol::Uri, 0, "C:10")`. Both `AcquisitionRig::acquire` and `RealRig::acquireReal` take a `JobRow`. With the job table moving to `JobRecord` entries, whose fields are `number`, `type`, `target`, `useProxy` and `includeSubfolders`, none of this compiles any more. Elsewhere, `JobEditor`, `AlertMail` and `BaselineCapture` move to field access and `atRow` in the same way, and `AutoCheckMode` moves to field access while looping over the table's records.

I want the helper to keep taking the same texts as before ("FILE", "0", "1" and so on) so the existing test cases don't change. Each text goes through `StoredValue<JobType>::fromText` or `StoredValue<Switch>::fromText`. That builds the record the way loading a job file of those texts would, and I'll say so in a comment above the helper. It also keeps the tests exercising the parse path instead of assigning enum values directly. That matters for odd inputs a test might pass, where the conversion rules should be the same as for a real file. The number stays "7" as before. The drive-letter edit becomes `jobs[0].target = "C:10"`, assigned through the table's indexing. Both acquire helpers just change their parameter type to `const JobRecord&`.

The tests themselves should keep pinning the same behaviour as before, including that a Windows drive letter asks no disk for free space. If everything still passes with only these mechanical edits, that shows the record form is equivalent to the old row form for acquisition. Other test files that build rows, such as the alert mail and mail launcher tests, need the same conversion.